Two things are missing from drag and drop in the file manager window. When a drag hovers near the top or bottom edge of the list or the tree, the pane does not scroll, so a target folder that is scrolled out of sight cannot be reached. Also, variables selected in the list cannot be dragged onto a folder in the tree to copy them there. Both panes should scroll one line at a time, about every 100 ms, while a drag hovers close to an edge. Scrolling should stop when the drag moves back toward the middle or leaves the pane. Dropping list entries onto a different tree folder should copy them into that folder and then show it. The list itself and the folder the entries came from should not accept such a drop.

Today a list drag is built by `ListMimeData`, which collects the selected entries and wraps them in a `TCalcMimeData`. That data fetches the files lazily when something outside asks for them. `OwnDrag` lets the window recognise its own drags, and probably turns them away from both panes. `DropOnTree` only handles files that arrive from outside. It picks the node under the point, or the highlighted one, changes into it, calls `PutFiles`, and requests a refresh. Nothing follows where the pointer is during a drag, so a pane never scrolls while something is dragged over it.

For list to tree, I don't want the drop to go back through the mime data's file list as if it came from the desktop. I'll split `ListEntries` out of `ListMimeData` and keep the entries of the drag under way in a member. A drop can then call `Fetch` on them directly, the same way a drag out would fetch them. After that, the files go into the folder through the same code `DropOnTree` uses. That code moves into a shared `PutIntoTreeFolder`, so both paths pick the folder, show it and refresh in one way. If `Fetch` returns nothing, it has already reported the error, so nothing is sent. `TakesListEntries` decides which drag-over to accept: a tree folder other than the one the entries come from. Over the list, and over the source folder, the drag is refused, which avoids copying a variable onto itself.

For scrolling, the view's own auto-scroll is the obvious candidate. But the panes' drag events go through our `DragEvent` filter, and I probably can't rely on the built-in behaviour's margin or pace there. So I'll drive it myself with a `QTimer` set to `ScrollIntervalMs` as a `Qt::PreciseTimer`. Each tick moves the scroll bar by one `singleStep` toward the edge the pointer is near. `TrackScroll` records the pane and the point on every drag move, and a null pane means the drag has ended. The margin is half the font height, from `DragScrollMargin`, so it scales with the font instead of being a fixed pixel count. The check uses the viewport's current size, because the panes can be resized.

The edge cases are these. Drag-leave and drop must stop the timer, or the pane keeps scrolling after the pointer is gone. Moving back to the middle must stop it as well. At the ends of the range, the scroll bar clamps the value by itself. The tree highlight still has to be cleared after a list-entry drop, so the new path keeps the `ScopeExit` that calls `SetHighlight({})`.

The test for scrolling runs on each pane. It shrinks both panes so they can scroll, and expands the tree fully so it has rows to scroll through. It then records every `valueChanged` with a timestamp. Hovering in the middle must not move the bar. Hovering at the bottom edge must step it down exactly one `singleStep` at a time, with a mean interval of at least 80 ms. Moving back to the middle must stop it, with a failure message that includes the viewport size. The top edge must scroll it back up, and a drag-leave must stop it. The test restores both maximum heights at the end.

The second test selects X and MSG in HOME and replaces `ExecDrag`, so that during the drag it sends drag-overs over the list, over HOME and over HOME EMPTY, then drops on HOME EMPTY. It checks that the first two are refused and that HOME EMPTY is accepted and highlighted. After the drop it waits for a refresh and checks that the copies in HOME EMPTY match the originals byte for byte, that HOME still has X and MSG, and that the current path is HOME EMPTY. Finally it puts back the test's own `ExecDrag`, which keeps the dragged data in `Dragged`.